Allocating a large pixel buffer is slow the first time it is written. Every fresh block from the pool is faulted in one small page at a time, so a first full-frame fill of a big image spends much of its time in page faults. Large fresh buffers should be cheaper to touch the first time, and small ones should stay as they are.

Right now, when `acquire` finds nothing reusable in the pool, it calls `std::malloc(pixels * sizeof(uint32_t))` and returns a Block holding exactly `pixels`. For big frames that memory arrives untouched, and the first write faults once per 4 KB page. My plan is to take any request of at least 2 MB from `std::aligned_alloc`, aligned to 2 MB and rounded up to a whole number of 2 MB units, and then call `madvise(MADV_HUGEPAGE)` on it. The kernel can then back it with huge pages, and first touch faults about once per 2 MB. Requests under 2 MB keep the plain malloc path. I am not changing the pool's keep limits or its reuse check. Rounding matters for two reasons: `aligned_alloc` wants the size to be a multiple of the alignment, and a partial huge page wastes the advice.

One edge case is capacity. The returned Block now reports `rounded / sizeof(uint32_t)` pixels, not the requested count. This is probably fine, and it may let the block satisfy more later requests, but I still need to check that callers and the release path handle a capacity larger than they asked for. I will ignore `madvise` failure, since it is only a hint. The code must also include `sys/mman.h`. A test should check three things: a request just over 2 MB gets a 2 MB-aligned block whose capacity is rounded up to a multiple of 2 MB; a request under 2 MB gets exactly what it asked for; and such a block can go back into the pool and be reused.